Every secondary dialog is built at startup along with the main window. This includes the information sheet, the distance-marker dialog, the waypoint details window and the save sheet, even though most sessions never open some of them. Dialogs that only a command opens should be made the first time they are needed, with their modality and button wiring unchanged. Tests should keep reaching them.

Right now the WindowDesigns constructor loads every design. It keeps a raw QDialog pointer for each one, such as distanceMarkerDialog, marks the sheets window-modal in a loop, and connects the save buttons. MarkerCommands caches markerNumber, markerUnits and markerShowUnits from the Ui struct in its constructor and wires the buttons there. That forces the dialog to exist early. Once these dialogs are built lazily, nothing can touch their widgets at construction time. A lazy holder needs a hook that runs once, when the window is first built. Modality, accessible names and button connections go into that hook. Callers then ask for ui() and window() when they use the dialog.

The accessibility test currently reads d().distanceMarkers as a Ui struct and walks distanceMarkerDialog's children. It has to go through ui() and window() instead. Asking for ui() builds the dialog, so the hook should already have set each button's accessibleName to its text. The test should keep checking that. The session and bad-input helpers change the same way. The information window probably needs a check wherever it is used.